The sound output runs its own thread. Voices are posted to it by number, a mutex guards it, and at the program's end it waits up to two seconds for that thread. If the wait runs out, it warns and leaves the thread running. That is a lot of machinery and a fragile shutdown for a handful of bells. I want the output back on the thread that loads it, with each player owning its voice directly. The stream limit and silence-when-idle behaviour must stay as they are. The result windows' fill pictures should likewise go back to being stretched where they are painted.

Today SinkOutput owns a SoundThread: a QThread, a context QObject, and a map from id to SystemAudioVoice. What a player gets is a proxy Voice that posts create, start, stop and erase lambdas to that thread, and prepare() builds the sink ahead of the first start. Shutdown happens from qAddPostRoutine or the destructor. It moves the thread struct out under the mutex, posts a clear-and-quit, and waits kShutDownWaitMs. On timeout it releases the struct so the thread still has it. All of this exists so that pull-mode sinks read on a thread other than the GUI thread.

The cost is what bothers me. Every call crosses threads, the lifetime rules need a mutex and an atomic id counter, and the end of the program can stall or leave a thread alive with live sinks. The form side has matching machinery: FillPicture prefetching and decoding built-in pictures on a worker, with a mutex-guarded table of shared futures. I would rather have plain ownership and a simple end than keep both halves of this.

I could keep the thread and only harden the shutdown, but the waiting-forever-on-a-refused-stream problem is Qt's, so any wait on that thread needs a bound and a possible leak. Dropping the thread removes that question entirely. So createVoice returns a SystemAudioVoice directly. Its sink is made on the first start through ensureSink, and prepare goes away. The constructor calls QMediaDevices::defaultAudioOutput() right there, so connecting to the sound server is still done when the module loads. The singleton becomes a function-local static inside quorlin_audio_sink_output, made in whatever thread first calls it. instance(), the post routine, shutDown and the destructor all go, and so do the QThread, QCoreApplication, atomic, map and mutex includes.

Edge cases. openStreams and kMaxOpenStreams stay, but they are now touched only on the caller's thread, so the comment should stop saying "counted on the sound thread". Without the post routine, the sinks are no longer explicitly gone before Qt Multimedia shuts down. They are owned by players, which probably die with their windows before the application object does. I still need to check that no player outlives QCoreApplication, and that the static output's destruction at exit touches no sink. Calling the entry point from a non-GUI thread would now put the sinks there, which is why its comment should say the output is made in the calling thread.

Elsewhere, the form code goes back to a small stretched() helper. It caches scaled pixmaps by the picture's cacheKey and size, so instances of a window sharing a built-in picture share one stretched copy. The FillPicture builtIn/prepare path, the StretchedFills worker cache, and the builtinpictures and background includes go too. Whatever constructs fills from FillPicture::builtIn will need a look so it builds from a pixmap again. The tests tied to the removed behaviour go as well. In the audible-bell test that is bellSoundsWhileTheGuiThreadIsBusy, which sleeps the GUI thread and expects sound anyway; that no longer holds once sinks read on the GUI thread's timers. In the picture tests it is fillStretchedAheadIsTheSame and missingFillPictureFailsAtReading.

The remaining tests should pin down that a bell is heard and that stop silences it. A bell must ring whole after each stop and rewind, and a played-out bell rings again only after a rewind. Several bells must sound at once, and destroying one silences it. The module should load and unload without hanging at exit.